The fill routines for registers, memory and DS areas currently reach into the global main window. They read the typed value and the code offset from it, so they behave differently depending on whether a main form exists. Tests that call them directly get silent zeros, and the dialog code is tied to the concrete window class. The free functions should take everything they need from their caller. The controller should stay the place that supplies the user's typed values and the code placement. Tests should cover both the direct calls and the path through the controller.

Today `SetRegShokika`, `SetMryShokika` and `SetDS_Shokika` in the initial-values module reach the `MainForm` global. Kind 3 for registers reads `MainForm->RegValNumText.value`, falling back to 0 when there is no form. The memory fill reads both `MryValNumText.value` and `GetBinCodeOffsetPoint()`, because `forEachFilledWord` needs the offset to know how many low words to cover. The DS fill probably reads its typed value the same way. So the module includes the controller header and depends on whether a window happens to be alive. The tests show this: they call the free functions directly and then have to set state on `controller` for it to matter.

The fix is to make the typed value and the offset explicit parameters. `SetRegShokika` gains a typed value. `SetMryShokika` gains a typed value and a code offset, which it threads through `fillMry` and `FillMryRandom` into `forEachFilledWord`. `SetDS_Shokika` gains a typed value. The `TMainForm` wrappers already exist and already pass the radio-group index. They now also pass `RegValNumText.value`, `MryValNumText.value` with `GetBinCodeOffsetPoint()`, and `DSmValNumText.value`. I could instead keep a pointer to some settings provider inside the module. That would only move the hidden dependency, so plain integers it is.

For the tests, the cases that exercise kind 3 or depend on the offset should go through the controller. Those are the per-kind register cases, the memory fill with its per-case offset, the typed-memory announcement, and the DS cases. These tests check that the wrapper really forwards the typed value and the placement. Setting the radio group with `SetRegSetRadioGroup` and friends and then calling `controller->SetRegShokika(&m)` exercises the same path the assembler uses. For the memory-fill cases, the expectation that addresses below `c.offset` get filled only holds if the controller reports that offset. I need to check that the fixture wires the controller's offset to what the case expects.

Cases that don't care about the typed value can keep calling the free functions with explicit zeros. These are random registers, the unknown register kind, memory kind 4 and random fill, and the unknown DS kind. For memory kind 4 and random fill, passing offset 0 means no low words are filled. The test only checks addresses 6790 to 6799 with max memory at 6790, so a zero offset does not change what it asserts. For the unknown kinds, the messages stay as they are: "Error of else!\nSetRegShokika(int index),\nRegShokika" and the DS one naming index 9. The DS message still says index=9 because the kind is the fifth argument and the new typed value comes after it.

Other callers need the same treatment. The dialog that edits these values used to write `MainForm->MryValNumText` and the others directly and check `RunAutoStepToolButton`. It should go through the dialog controller interface instead. That interface needs a way to get and set the three typed records together, plus a query for whether auto-step is enabled. Any other direct caller of the free functions, in the assembler or the run path, still needs a look. Each has to pass real values rather than compile against a stale signature.

The tests should pin several things. Each register kind lands the expected value in all eight registers when driven through the controller. The memory fill respects the offset, the stack slots and the high words for each kind. Kind 2 fills with 0xBFFF and other kinds with 0. The typed-memory message appears exactly once. The DS write index advances correctly. Random fills stay within 0 to 32767.